Corpus tests that skip for a missing corpus give different reasons: one says "corpus folder missing", another says "no corpus at" the compiled-in folder and ignores the environment override. Every corpus test should give one skip reason that names the folder actually asked for, so the test summary counts one cause.

Today corpusDir() picks the folder from QUILLMARK_CORPUS_DIR in the environment if it is set and non-empty, else from the compile-time define if there is one. It returns an empty string when no folder is set or the folder is not a directory. Callers then write their own skip text. The Corpus fixture says "corpus folder missing" without a path. CorpusStampTest prints the macro, even when the environment points somewhere else. I'll move the choice of folder into a helper in an anonymous namespace, so corpusDir() and a new corpusMissing() agree on which folder was asked for. corpusMissing() returns "no corpus at <dir>", or "no corpus folder configured" when nothing is set, so no reason ends with a bare empty path.

Both fixtures switch their GTEST_SKIP text to the shared reason, and the header declares it. CorpusStampTest still checks MANIFEST.tsv under the macro path, not the chosen folder, which probably needs a look. A test should set the environment variable to a missing folder and check that the reason names that folder. It should also check the reason when no folder is configured.